Several test files each declare the same scaffolding themselves. The render-callback tests define their own list alias and two identical no-op notify functions, and the property tests repeat the scope shorthands and a stereo layout tag. Those copies can drift apart. Each shared piece should be defined once and used by every test file.

Right now this test file aliases List to TThreadSafeList<RenderCallback> and defines Notify1 and Notify2 inside its anonymous namespace. Both are do-nothing render-notify procs that return 0. At least one other render-callback test has the identical preamble. The property-dispatch tests likewise each redeclare G, I, O, Grp, Prt and kStereoTag. That duplication is the whole problem: any change to the stubs or to the list type has to be made in every copy.

I'll move the stubs and a RenderCallbackList alias into a support header, RenderNotifyStubs.h. This file keeps its local List alias but points it at the shared name, so the test bodies stay untouched. Because the stubs stop being file-local, the header probably needs to mark them inline so that linking several tests together doesn't produce duplicate symbols. That is worth checking. Two things need care. Notify1 and Notify2 must still be distinct functions, since tests probably tell registrations apart by proc pointer. Neither name may collide with something in a test's own namespace. The existing tests should pass unchanged, and that is enough to pin this down.